The junk settings pane labels each catalog location with a class badge (cache, log, build, user data, old version) using its own private mapping. That mapping can drift from the badges the junk scanner shows on its findings, so the same class could read differently in two places. The pane should always show exactly the badge the scanner uses for that class.

Right now JunkPane has a file-local `badge(JunkClass)` function that switches over the five junk classes and returns an `S::badge*` string, falling back to `S::badgeCache`. Each location row's note is built from the location name, or its category if there is no name, plus a middle dot and that badge. The problem is duplication: the scanner needs the same class-to-label mapping for its findings, and two copies will diverge as soon as someone adds a class or renames a badge in only one place.

Rather than keep the pane's switch and hope it matches, I'll drop the local helper and call the scanner's mapping, `JunkScanner::badge`, so there is one source of truth. That means including the JunkScanner header from this pane. I still need to confirm that the scanner side exposes the mapping as a static function callable with a `JunkClass` and returning something convertible to `std::string`, and that its fallback for an unexpected value matches the old cache default. A test should check that every `JunkClass` value gives the same badge text in the pane row as on a scanner finding of that class.